Routes that accept big bodies, such as the private upload group with its raised body limit, read the entire body before their header-only checks (token, permissions) get a chance to refuse. A client without a pass can make the server wait for and read thousands of bytes only to be turned away. When a body is larger than the default limit, a route's header check should decide first. A refusal should be the check's normal reply, sent before any body and without a 100 Continue, and then the connection ends. An admitted request should behave exactly as before.

Today a request is matched to its route, its body is read up to that route's limit, and only then does the handler chain run. For groups that raise the limit, like the "/roomy" group in the fixture with 10000 bytes, every check in the chain sees the request only after the full body has arrived. The refusal is correct, but it comes after all that reading, and under Expect: 100-continue the client is even invited to send. I want checks that need only the header to run as soon as the header is in, whenever the body would exceed the default limit.

The engine side pairs a NonBlocking middleware with an optional header check. The route then gets a gate chain: the checks up to the last one, plus the other handlers before it only if none of them may block, ending in a step that marks the request admitted. Middlewares like the Casbin handler supply their decision as that check. This is better than running the real chain early, because handlers may block and need the body. It is also better than draining the body after a refusal, since that would still read what we are trying to avoid. After a refusal the body is still on the wire, so closing the connection is the honest ending. I still need to check that the connection code skips 100 Continue on that path.

For the test I add a "/gated" group shaped like the upload routes: limit 10000, a NonBlocking middleware whose full form bumps gate_runs_ and calls Next only if PassCheck agrees, and an echo handler that bumps gated_handled_. The header check is a plain function pointer, so PassCheck is static and the check lambda captures nothing. PassCheck answers with JSON carrying code 7 and the x-pass value, then aborts. That gives a reply whose status, body and content type the gated path must reproduce exactly.

The reference reply comes from a small body of 5 bytes, with the server's default limit set to 1000. That request runs the whole chain, and its connection stays open. Then, for Content-Length 9000, the same with 100-continue, and chunked framing, I send only the header. Getting any answer within the timeout shows the body was not awaited. The answer must match the reference, contain no "100 Continue", be marked close, and the socket must actually close. gated_handled_ must stay zero.

The admitted side matters as much. With x-pass yes and 100-continue, I send the body after a short pause and expect 200, the echoed body, and a kept-alive connection. gate_runs_ must equal one: the gate calls only the check function, never the counting lambda, so a count of two would mean the full middleware ran twice. A chunked body of 0x2328 (9000) bytes on the same connection must also echo. A Content-Length of 20000 must still get 413, so the group's own limit holds after admission.

Edge cases to keep in mind elsewhere: when the gate includes Logger, it should not log the gated pass, only the full run later. The Casbin check should defer to the full chain before its rules are built, rather than wait on the database from the I/O thread. After an admitted gate, the context's reply has to be reset before the real chain runs.